Page-control tabs on the framework's standard forms are currently drawn entirely by the platform style. That means the selected page looks different on every platform and is often hard to pick out. Forms built on the standard form should be able to have their tab strips drawn in the framework's own look. Each tab should be filled with the button face colour and have its caption centred. The active tab's caption should be red and bold, and the others black and normal weight. This gives every form the same clear cue for the current page.

Right now the standard form does nothing with a QTabWidget's tab bar, so the native style paints the captions. Nothing marks the active page in a way that looks the same across themes. I want one entry point on TfmStandard that a form can call with its page control. It will be a static function, because it needs no form state. It should tolerate a null control.

Subclassing QTabBar would force every form to swap its widgets. A paint-event hack would have to lay out the tabs itself. Instead, I'll install a QProxyStyle on the tab bar and override drawControl only for CE_TabBarTabLabel. Everything else goes to the base style, so the tab shapes, frames and close buttons stay native. The label rect is inset slightly and filled with the palette's Button colour. Then the text is drawn centred, with mnemonics shown, using the pen and bold flag from the caption style. I'll keep the colour and weight choice in a separate free function that returns a small struct. That way the rule can be checked without painting, and the style and the test share one definition. The proxy style is parented to the tab bar, so it is freed along with it. The painter is saved and restored so the font and pen do not leak to later drawing.

The header needs the struct, the function declaration, the QTabWidget forward declaration and QColor. A test should check the style values for both states. It should also show a two-tab widget and grab the tab bar image, then look for red pixels. It must allow for the device pixel ratio when mapping tabRect. Red should appear in the first, active tab and not in the second.